The installer's settings writer has two faults. When the settings folder is redirected to a path the ANSI code page cannot hold, such as Cyrillic, Greek, CJK, characters outside the BMP, or one the code page would "best fit" (Ā written as A), the INI_Folder entry in the program's file reads back wrong. The user's entries in that file must survive. Entries are also written one at a time, so a run stopped midway, a read-only file or a file held open can leave the settings half changed. An existing file must end up either untouched or complete, with no temporary file left behind.

Today WriteSettingsFile calls WritePrivateProfileStringW once per entry, straight against the real files. It writes INI_Folder into the program's file (or clears it), then the language entries and the toolbar skin into whichever file holds the settings, and the default language for the app-folder layout into the program's file. Failures are ignored. If the program's file is ANSI, the profile API pushes the folder text through the code page, so a folder outside code page 1252 is lost or silently replaced by a best-fit look-alike. ReadSettingsRedirection, which the uninstaller and the leftovers cleanup rely on, then finds the wrong folder. Because each entry is its own write, an interruption, or a file that refuses only some writes, leaves a mix of old and new entries.

There are two ways out of this. One is to keep writing in place and convert the file to UTF-16 afterwards. The file already carries helpers for that: the byte-order mark with its header line, and the piecewise unit writer. But that still touches the real file several times. I would rather give each file a copy beside it, named by kSettingsTempFileName, whose comment now covers every change and not only the conversion. Every entry goes into that copy, and the copy replaces the file only once all of them are written. The same step can begin the copy as UTF-16 when the redirection fails HoldsInAnsiCodePage. In that case the existing ANSI entries are carried over, so the user's own keys, like Eigene=Grüße, read back unchanged. A folder that fits the code page leaves the file ANSI, so nothing changes for the common case. The conversion helpers move out of this file together with that logic, into the settings-copy code.

The settings file may be the program's file itself. That happens when there is no redirection, or when the redirection names the target folder in another letter case. In that case both writers must be the same copy. Otherwise the second replacement would throw away the first one's entries. So I begin the program's copy first, and only start a separate one when program.IsFor(settingsIni) says it is a different file. That comparison has to ignore case, which I still need to confirm in its implementation. Every entry is then routed through whichever copy applies.

Failures have to end cleanly. A read-only file cannot be replaced. A folder sitting where the copy should go means no copy can be made. A file opened elsewhere without sharing cannot be read or swapped. In each case the original must stay byte for byte, and no stray copy file may remain. The replace step probably goes through the existing replace_file helper, and it needs checking that a refused replacement deletes the copy.

The header comment for WriteSettingsFile needs to describe this behaviour: each file is changed on a copy, an existing file is either unchanged or complete, and a redirection outside the ANSI code page makes the program's file UTF-16.

The tests should pin down several things. For each script case there is a folder containing that script; the test checks that INI_Folder, the user's entry and the redirected Lang all read back exactly. It also checks that the BOM appears only when the folder does not fit code page 1252, and that ReadSettingsRedirection returns the folder with a trailing backslash. The test asserts GetACP is 1252 first. Another test covers the upper-cased target folder and checks that every entry lands once in the program's file. A last test covers the three faults and checks that the original bytes survive with no copy left. The temp file must be absent after every case.